The estimation window's fit misbehaves when the map resolution is very small. Sizes in map units (pixels times resolution) get rounded to four decimals before they are compared with the typed bounds. At tiny resolutions several sizes round to the same value, so points drop out of the range or the fit is refused. Bounds typed exactly as the fields show them should select the same points at any resolution as they do at resolution 1. When Min lies below the first point, the warning should say so and name both values.

Right now runFit multiplies FX by the resolution and hands the result to bornes, which compares against the bounds to four decimals. With a resolution such as 1e-5 or 1e-300, neighbouring sizes in map units round to the same four-decimal value, or all round to zero. The rounding then merges points, so a bound can no longer separate them. The scaling view's upperPickValue goes through bornes the same way over values already in map units, so it has the same fault. It also needs changing to take fx in pixels plus the resolution, so that it compares exactly as the fit does.

I don't want to simply stop comparing in map units. At ordinary resolutions the four-decimal rounding is useful: a typed 3.99995 should count as the value 4, and dividing by the resolution to compare in pixels would turn that into 7.9999 pixels and stop a point early. So I'll add fittingRange. It keeps bornes in map units whenever four decimals tell every pair of neighbouring values apart, checked on the ascending column. Otherwise it falls back to bornes on fx in pixels, against each bound divided by the resolution, with an absent bound staying absent. A bound whose division overflows becomes infinite and so lies above every size, just as it would in map units. An empty column passes the check trivially.

A range starting before the first point (i1 < 1) was previously refused with the generic "too few points" text. I'll give it its own message, "Min = … lies below the curve's first point, …", using numberToText for both the typed bound and FX(0) times the resolution. The window test's expected text for a Min of 0.5 changes to match. Tests should pin the 3.99995 case and sweep resolutions from 1e-300 up to 1e100/4096. They should feed bounds through the text round-trip the fields use and expect the same index pairs as at resolution 1, with picks landing on the next point.